Two dialogs each decide on their own whether a typed value is an acceptable finite number. The analysis model has a private helper that trims the text and rejects NaN and Inf. The advanced form repeats the same ParseFloat-plus-isfinite check inline, each with its own comment about why NaN and Inf are refused. The analysis model also carries a hand-written whitespace trim. I want one shared rule for "a finite number, as typed" that every dialog uses, so the rule cannot drift between forms. What each field accepts today, and the error messages it shows, must stay the same.

In the analysis model, a file-local `finiteNumber` trims with a local `trim` (a loop over `std::isspace` at both ends), calls `tervik::ParseFloat`, and refuses non-finite results. `readOptions` uses it for the analysis fields, `seek` uses it for the replay time, and `loadOptions` uses `trim` on the start date. The advanced form's `apply` instead calls `ParseFloat` on the raw text and checks `std::isfinite` itself. The two paths differ on whitespace: the model trims, while the advanced form reads the text as typed. The NaN/Inf rejection is written twice.

The dialogs already share a number-field header, which holds `wholeNumber` and `fieldValue`, so a `finiteNumber` belongs there. The choice that matters is whether it trims. If it trimmed, the advanced form would quietly start accepting padded input. So the shared function parses exactly as typed, and the analysis model trims at its call sites with `tervik::TrimSpace`. That keeps each caller's behaviour. It also lets me drop the local `trim` and use the project's string helper for the date too. I still need to check that `TrimSpace` strips the same characters `std::isspace` does; if its set differs, padded input could be treated differently than before.

Beyond that, both files lose `<cmath>`. The analysis model gains includes for the number-field header and `tervik/base/strings.h`. `<cctype>` probably stays for `parseDate`, which is worth confirming. The advanced form's error text, "enter finite numbers in the advanced fields", and the model's messages ("enter a number in every analysis field", "seek time must be inside file duration") stay as they are. The seek bounds check against zero and `d->Duration` is untouched.

A test should pin down the shared function itself: it accepts ordinary decimals and rejects "NaN", "Inf", negative infinity, empty text and garbage. At the dialog level, an analysis field or the replay time holding padded text such as " 5 " still parses, and NaN or Inf there still produces the same error. The advanced form should treat padded input exactly as before, which depends on what `ParseFloat` does with surrounding spaces, and should still reject NaN and Inf with its message. The start date with surrounding spaces should still parse, and blank text should still mean no date.